After a baud rate change on the connection page, the Start button on the measurement control page stays enabled while the sensor reconnects. A click during that window silently does nothing. Start should stay visibly unavailable until the sensor is connected again, and the first click once it is enabled should start streaming at the chosen rate.

Today the measurement controls are held only in two places: around the restart after init, and when COM_CompleteConnection sees further ports pending. The reconnect path in COM_ConnectSensor schedules kTimerConnectNext without holding anything. COM_CompleteConnection, in its first-sensor branch, starts the activation check and sets kTimerAfterReconnect while the frame is still busy. A busy frame's Start does nothing, yet the button looks ready, so the user's click is lost. I hold in both places. The release belongs in COM_EndOneSensorConnection, where the frame stops being busy, but only when m_bFurtherPortsPending is clear, because otherwise ActivateNextFurtherPort releases it later.

To avoid repeating the null check on m_peers.measureControl everywhere, I put it in one HoldMeasuringUntilConnected helper. I also add AwaitFurtherPorts, which sets the pending flag and holds. That way the connect and complete paths cannot drift apart. The restart code and ActivateNextFurtherPort move to the helper. The test should stop clicking blindly: it should wait until Start is enabled, click it once, and then expect bRunning to be 1 with the connection no longer busy.